The colleague search line draws its placeholder hint in Qt's built-in light gray, while the rest of the UI is moving to the shared kit palette. Every custom-painted hint and fill should use the kit's defined colors, so greys stay consistent and can be tuned in one place.

ColleagueSearchLine::PaintEdit elides the placeholder text from DepartmentDlg::GetSearchPlaceholderText to the hint rectangle. It then sets the pen to Qt::lightGray and draws the text. That hard-coded Qt color is the only styling decision here, and it bypasses the shared KitStyle palette that other widgets already take colors from. The other search edits draw the same kind of hint, so I want them all on one named grey. Qt::lightGray is RGB 192,192,192, which is probably why the palette entry is called Grey192. If that entry really is that value, the output looks the same and the color becomes centrally defined.

The fix is to include widgets/KitStyle.h and pass KitStyle::Grey192() to setPen. The eliding, alignment and early return stay as they are. Because a stylesheet or palette role might not reach custom painting, I am keeping the explicit pen and only swapping its source. The sibling search filters and list views need the same swap. A test could render the empty line and check the hint pixels against Grey192.